The facts window's observation list reads its lines from the current observation on every redraw, with no bounds check. When that observation shrinks, is removed, or none can be shown, a redraw indexes past the data and can crash. Lines out of range should just draw empty.

Today the line callback of ListeObservation in TGereFaits::Construit indexes Etat.Faits.ObservationCourante() directly with the row number and formats it with LigneFait. The list's row count is set elsewhere, so the view can ask for a row that no longer exists if a repaint happens between a change to the facts and the refill. It also runs when no observation can be shown at all. The dialogs that list an observation through TModeleObservation are being reworked the same way: they look the observation up by index at each drawing instead of holding a pointer to it.

Here the callback already re-reads the data each time, so I don't need a new model. I'll keep the lambda and add two guards. First, if ObservationMontrable(Etat.Faits) is false, it returns an empty string. Second, if the row is at or beyond the observation's size, it also returns an empty string. Otherwise it formats as before. A test should shrink or remove the current observation and then ask the list for a line past the new end, or for any line when nothing can be shown, and expect an empty string rather than a crash.